The main window's first paint comes late. Drawing the first text forces the whole font configuration to be read, and that read happens only when painting begins, so the window stays blank for several milliseconds. The startup path should not be held up by that font-configuration read.

Today TMainForm's constructor runs InitPictures, builds its own windows when none were passed in, and builds the rest of the form. Nothing touches fonts until the first paint. The first QFontMetrics or text draw then loads the font database, going by the comment I plan to write, some 10 ms, and that time lands right before the first frame. The same pattern already exists for audio, whose module is loaded only after the first paint. But fonts can't be put off that way, because the first paint needs them. So I'd rather start them early than late. A QThread created with QThread::create at the very top of the constructor measures a caption string using CaptionFont. That warms the database while InitPictures and the window construction run. Qt's font database is thread-safe, so this is fine as long as the thread only measures and never paints.

The thread is owned by a unique_ptr member, fontWarmUp_, which needs a forward declaration of QThread in the header. The destructor must wait on it before anything else, or a QThread destroyed while it is still running would abort. For a test, I'd check that destroying the form right after construction doesn't crash, and that the first-paint time drops.